The game-end tests are wordier than they need to be. The table of positions carries its own small struct, the check that every end's texts agree sits in a separate test, and a couple of assertions repeat what other cases already cover or reach past the enum's defined values. I want one compact test that still walks the material table (judged end, position untouched, `game_end()` never reporting insufficient material) and then checks each end's texts for agreement. Coverage of the rules must stay the same. The file should be easier to read and cheaper to maintain.

Today the file has two tests. `OnlyMaterialThatCanNeverMateIsADraw` declares a local `Case` struct holding a FEN and the expected `GameEnd`. It loops over a table of positions: it sets each FEN, takes a snapshot, compares `judge_game().end` with the expected end, checks the snapshot is unchanged, and checks `game_end()` is not `DRAW_BY_INSUFFICIENT_MATERIAL`. `EachEndSaysTheSameThingInEveryText` then runs over every value from 1 below `GAME_END_COUNT`. It checks that `game_verdict` returns the same end, that `game_end_reason` matches the comment, that the announcement is the result followed by the braced comment, and that the banner opens with the right winner words. It finishes with a few spot checks.

The need here is tidiness, not a fault. The struct exists only to pair a string with an end, and `std::pair<const char*, GameEnd>` does that without a named type. Adding `<utility>` and using a structured binding (`fen`, `end`) in the loop makes each assertion shorter than going through `c.fen` and `c.end`. The two tests also belong together: both are about how an end is decided and then shown. Folding them into one test, `OnlyMaterialThatCanNeverMateIsADrawAndEveryTextAgrees`, keeps the file short. The banner comment moves up into a single sentence ahead of the text loop, so that loop reads as the second half of the same story.

I could keep two tests and only swap the struct for a pair. But splitting buys little here: neither test needs a fixture, and the table loop is independent of the text loop, so one test can hold both without them affecting each other. The other test files I am trimming in the same pass get the same treatment. There, grouped fields are compared with `std::tie`, and a few assertions that only restated something are dropped.

Two assertions go. The first is the lone white queen with Black to move, expected `GAME_GOES_ON`. The lone black rook row with White to move already stands for "a single heavy piece is mating material", so the queen row probably adds nothing the rook row does not cover. The second is `game_verdict(GameEnd(GAME_END_COUNT)).end == GAME_GOES_ON`. It feeds a value outside the enumerated ends, and this test is meant to describe the defined ends rather than how out-of-range input is handled. I still need to look at `game_verdict` to see whether anything else depends on that fallback. If something does, that check belongs closer to that code.

The edge cases the table covers stay in. These include bare kings, a single minor piece, and same-coloured bishops. Positions that can still mate also stay: two bishops on different colours, a pawn, a rook. So do the rows where several rules hold at once: stalemate over dead material, insufficient material ahead of a fifty-move count of 100, and a rook position where the fifty-move draw applies. The loop still checks that `judge_game` leaves the position untouched. It also still checks that `game_end()` never reports insufficient material, because callers index the record by its first six values. The spot checks on the insufficient-material announcement and on the banner for `resignation_by(BLACK)` remain.

What the merged test must pin down is unchanged in substance. Each table position judges to its listed end and leaves the snapshot equal to before. `game_end()` stays off `DRAW_BY_INSUFFICIENT_MATERIAL`. For every defined end, the comment, announcement, result and banner agree with one another. Each judged-end, snapshot and `game_end()` failure message carries the FEN, so a broken row is easy to find.